When booking a date range in the interval dialog of the planner, the confirmation does not say that some of the chosen days are already booked for another customer. Confirming then silently overwrites those bookings. Before the user confirms, the dialog should list those days and who holds them.

Today the interval dialog only knows the year and the vehicle line it gets from setUp. In btnChiudiClick it asks "INTERVALLO SELEZIONATO: DAL … AL …" and, if the user says yes, stores the first and last slot. The dialog never sees the grid's current days, so it cannot tell whether the span overlaps bookings held by someone else. The fix is to hand it the days the planning grid already holds, as a Planning::Days copy kept in m_booked. TfrmPlanning::cmdIntervalloClick passes m_days through setBooked before exec. The alternative is for the dialog to go back to the planning file itself, but that would duplicate state the grid already has.

This header needs PlanningFile.h for the Days type. The .cpp then builds a warning from the days booked under another name and puts it before the usual question. A day whose text matches the new customer apart from surrounding spaces should not count. The list should cut off after ten days, adding "e altri N giorni" or "e un altro giorno". A day that does not exist in the year, such as feb_29 in 2025, should be ignored. The tests should check exactly these cases and the wording of the warning.